The database reload and the materials user-lists dialog report their progress through a single global progress window. This couples the reload to app-wide state and makes it hard to test. The reload should report only to a progress window its caller hands it, or to none. The reload tests must be updated to match.

Right now ReloadDatabases, the little Progress helper, BTOkClick in the user-lists dialog and CloseProgressAfterCancel all reach for the global ProgressBarForm. When the reload has no Load step it falls back to the global LoadDatabases. I am moving the window into the reload steps as a plain pointer that defaults to null, and the main form fills it with its own ProgressWindow. I prefer this to a separate parameter on each function. The steps already travel through ReloadDatabases, ShowThenReload and the dialogs, so the window goes where the reload goes. An empty Load now loads nothing instead of falling back to the global loader. Every use has to stay null-safe.

Because nothing global is touched any more, the reload tests must hand their fixture's progress window to each TReloadSteps they build. That covers the failing-load case, the successful refill-then-reset case and the worker-thread case. In the worker-thread case the window's counting is what lets the worker finish early, so that window has to be the one the reload is given. The user-lists fixture needs the same treatment.